The service does not keep any durable record of what it actually played. That means operators and the management server cannot check afterwards which files went out from which delivery. I want the service to keep a bounded on-disk ledger of plays in its home directory. Its maximum size should be configurable under Plays/maxBytes. If the ledger cannot be opened, the service should keep playing and log loudly that plays are not being recorded.

Today Core::init sets up the status timer, binds the stream socket, joins the multicast group if the send address needs it, and writes the first status before returning. Nothing it does records plays. I'll give the home a "plays" path next to the other paths. It will be virtual like statusFilePath, so the test core can put it beside its own directory. Then I'll open a recorder there before the socket is bound, so the engine has its observer before it can play anything. The size bound comes from CoreSettings, which falls back to a default when the configured value is out of range. The settings side therefore needs a new key with its own range check, and the fallback sentence reports any replaced value.

Opening the ledger can fail: the directory cannot be created, or the recorder throws. I'd rather not make init return false for that, because losing the records is better than losing playback. So I catch std::exception, log the path and the reason, and leave m_plays null. Every later use has to check for null, including the playlist handler that passes the recorder each played directory's catalogue of delivery and checksums. Core and the engine share the recorder, so whichever releases it last records the clean stop. Tests should pin down two things: that a "plays" directory gets created under the configured path, and that an unwritable path still lets init succeed while logging the error.